The child-process helper always sends a child's stderr to a file that only Err() reads. The installer tests are moving off QProcess, which let the installer's messages show in the test's own output. They need a way to keep that, so failures stay readable.

Today ProcessOptions gives two choices for stdout. With LineOutput it is a pipe read by ReadLine(); without it, it goes to a file that Out() reads. stderr has no choice: ChildProcess always opens errFile on fd 2, and Err() reads it back. The installer test used QProcess with ForwardedErrorChannel so the installer's warnings landed in the gtest log. Moving it to ChildProcess would hide them unless the caller can ask for inheritance. I'll add a ForwardErr bool with a chainable WithForwardedErr() setter, matching WithLineOutput and the other builders. When it is set, ChildProcess skips the addopen for fd 2, so the child keeps the test's stderr.

The comment should say that Err() is then "" rather than stale. Probably the errFile still exists, empty, so the code behind Err() needs a look to confirm it returns "". A test should run a child that writes to stderr with the option set and check that Err() comes back empty. Forwarding itself is hard to assert, beyond seeing the child's message in the test's output.